Users whose language is neither Korean nor one with its own catalog now see the string table's Korean texts, in the command line and in the windows. The fallback should be English for any language but Korean, so nobody who did not ask for Korean gets Korean text.

Right now CTextCatalog can load a .mo file and Find a source text. TranslateTexts takes a language lookup and a second lookup. When neither lookup has an entry, the table's own text is used, and that text is Korean. So a French or English reader, or someone on the C locale where the language string is "", gets Korean. I'll add one entry point that takes the language, the catalog directory and the language's lookup. If the language is Korean, it passes no second lookup, because the table already holds Korean text. For any other language, it loads en/LC_MESSAGES/quillet.mo from the catalog directory and passes that catalog's Find as the second lookup. If that English file is missing, Load leaves the catalog empty and the table's text still shows. That case is probably acceptable.

The Korean test has to be exact. "ko" by itself counts, and so does "ko" followed by '_', '.' or '@'. A name like "kok" must not match. Both main functions need to call this early, probably through UseCommandLineLanguage, and the wx windows need the same rule. Tests should pin down the cases "ko", "ko_KR.UTF-8", "ko@x", "kok", "" and "en", and check that a language missing a catalog entry falls back to the English text.